With a row hidden, the row check boxes in column 0 disagree with the disjunct row selection unless RowSelectPersistent is on. Ticking a box can mark a different row than the one shown, and RemoveSelectedRows then deletes the wrong rows. Boxes should stay with their rows across a hide, whichever way the selection is kept. Separately, IsCell should not match the stale stored text of a cell covered by a merged block.

Today GetCellGraphic sets CellBoolean for a ctRowCheckBox from FRowSelect->Items at the real row. The toggling code also writes through cell.RealRow, and CheckBoxPress reads through the real row. But FRowSelect is indexed by display row unless MouseActions()->RowSelectPersistent is set. With one hidden row above, every box reads and writes the entry of a neighbouring row, and RemoveSelectedRows acts on those. The real-row indexing is only right in the persistent case.

I want one place to map a real row to its selection entry. When the selection persists, or the row is negative, the entry is the real row. Otherwise it is the display row, or -1 for a hidden row, which has no entry. GetCellGraphic, IsCheckCellChecked, SetCheckBoxState, SetCheckBoxStateNotify and DoToggleCheckBox all go through it. The setters return false when there is no entry. CheckBoxPress must drop its forced real-row index for row check boxes. I considered converting everywhere to real rows, but that would change what IsRowSelected means for existing callers.

The test should cover persistent and non-persistent selection, with rows ticked before and after hiding a row. It checks that the ticked names are r2 and r5 and that RemoveSelectedRows leaves the rest. In IsCell, covered cells of a merge still keep their own stored text, and matching it returns a cell that never shows that text. So a base cell matches on its raw text. A covered cell matches on the block's text only where it stands in for a hidden base, probably through the existing StandsInForHiddenBase and BlockStoredText helpers.